The converter's command line has no way to set the two check-box settings, splitting a German IBAN in the account-number column into account number and BLZ, and honouring quotes as in CSV. Users should be able to switch these on with options that take no value. The help text should list them, and passing a value should be reported as a usage error.

Every option today except --settings and --preset comes from a row of kSettingFields, and every row has either a text or a choice. The settings table is gaining a third kind of row, a flag, for the IBAN and CSV switches. Such a row has an option but no optionValue, so helpText would concatenate a null pointer, and parsing would wrongly demand a value.

In helpText, I append the space and the value name only when optionValue is set. In parseOptions, I look up settingOfOption once and keep the pointer. If it is a flag, "--iban=x" is rejected with "nimmt keinen Wert", and otherwise the value becomes "1". This keeps the rest of the loop unchanged, so wherever the value is stored needs a look to be sure "1" sets the bool. Tests should cover "--csv" by itself, "--csv" followed by another option (so that option is not consumed as a value), "--iban=1" giving the error, and the help line showing "--iban" with no trailing value name.